The application-uninstall tests are split into many small cases that each build their own fixture home, and several of them check closely related behaviour. Candidate filtering sits apart from the discovery test that covers the same unsafe identifiers. Empty-file and tie-sorting checks are separate from the scan test. Equal-size ordering is separate from the two-roots listing test, and the result messages for moved bundles are separate from the declined-folder move test. I want each of these pairs merged into one test. Every existing assertion should be kept, and each test name should say what it now covers.

Today the Applications fixture has four pairs of tests that set up a home tree and then assert on neighbouring behaviour. IdentifiersThatWouldLeaveTheirFolderAreNeverTargets checks that ".." and similar identifiers never produce discovery targets. CandidatesForUnsafeTermsAreDropped makes static relatedCandidates calls that check the same property one level lower: 16 candidates for a normal identifier and name, 9 when the name contains "/", none for ".." with an empty name, and 7 with no identifier. These calls need no files, so they can go at the end of the discovery test without changing its setup. The merged name should say that unsafe identifiers or terms are neither targets nor candidates.

The scan test, ScanCountsVisibleFilesAndPackageContentsOnce, ends by checking that results[0] is not selected. EmptyFilesGiveNoResultAndTiesSortByNameIgnoringCase then builds Beta and Alpha bundles, with identifiers com.1beta and com.2alpha, in a fresh fixture. Merged, that second half runs while A.app and its com.a cache files are still in the tree. I need to look at its remaining expectations, which probably index or count results, and make sure they either account for com.a or only inspect the entries they care about. I'll leave a short comment at the seam so the two halves stay readable.

For TheSameIdentifierInTwoRootsIsListedTwiceWithTheSameItems and EqualSizesKeepDiscoveryOrder, the leftover state does matter. The Dup.app bundles in both the shared and the home roots would show up in the later listing and change its order and count. So before creating b.app, A.app and C.app I'll remove both Dup.app folders with QDir::removeRecursively, wrapped in ASSERT_TRUE so a failed cleanup stops the test instead of producing confusing ordering failures. QDir is already used by the test code, so I only need to confirm the include is there. The other thing would be a second fixture-like reset, but deleting the two bundles is narrower and makes the dependency explicit.

MovesCountDeclinedFoldersAsFailedWithoutTryingThem already installs a FailingTrash and keeps it in `trash`. ResultMessagesForMovedBundles made its own FailingTrash and called Trash::setCurrent. Merged, I reuse the existing `trash` and call failPath(b) on it, and I drop the second setCurrent. The local `bundle` clashes with the X.app bundle already declared, so the Y.app folder becomes `y`. X.app is still expected to exist after the first half. The earlier failPath registrations are for the first half's folders, so Y's cache should still move, leaving the "1 个关联项目失败" message and the plain "已移到废纸篓" message for Z unchanged. The new name adds "AndSayWhatMoved".

Nothing in the engine changes; this is purely a restructuring of tests. The other test files are being combined in the same way. A shared `paths` helper there gains a names-only mode, and a Gateway test compares a content manifest, not just file names. So I'll keep the same style here: each merged test gets a comment at the point where the second topic starts, and every assertion from the removed tests appears again unchanged.

What the merged tests must pin down is exactly what the separate ones did. The candidate counts 16, 9, 0 and 7 stay. Empty files give no result and ties sort case-insensitively. Equal sizes keep discovery order, with a.related being the Caches and Logs folders for com.a. A declined folder counts as failed with the ENOSPC description, and the partial and whole-bundle move messages are unchanged. The only new assertion is the guarded removal of Dup.app, which protects the ordering check from the earlier half of its test.